The print preview dialog can only print to a printer. Users want to save the document they are previewing as a PDF file straight from the preview's tool bar. The proposed file name should come from the document's title, which holds the animal's name and the form, so they do not have to type it.

Today ReportPreviewDialog is a QPrintPreviewDialog that keeps a copy of the ReportDocument and a reference to the target QPrinter, and nothing else. The dialog should not know about file dialogs, the program's texts or its error messages, because ProgramServices owns those. So I give it a pluggable handler: the caller passes a label and a std::function. The dialog adds a tool bar action under that label and calls the handler with a proposed name. ProgramServices::preview then asks for the file, appends ".pdf" if it is missing, and reports a write failure with its own message. Building the file dialog inside the preview would duplicate chooseFile and bypass the services layer.

The proposed name comes from a free function, pdfFileName(title). It replaces the characters a file name cannot hold and adds ".pdf". Titles such as an animal's name may contain slashes or colons. I also need to decide what an empty title yields, which probably means some fallback name. I expose a public savePdf() so tests can trigger the action without clicking through the tool bar. Tests should pin down that savePdf hands the handler the sanitised name, and that pdfFileName strips the illegal characters and appends the extension.